Today, any code holding the harvester can reach into the run state and overwrite stop requests, counters, task names and finish flags directly. The same run-start and run-finish bookkeeping is spread across several callers. Outside code should only be able to read run state and ask for a stop, so runs cannot be corrupted from elsewhere.

THarvester::RunState() currently returns a mutable TRunState&. Callers such as TCrawlDriver, TScheduler and the extractor tests assign StopRequested, DownloadsDone, CrawlFinished, DispatchedCount and RunningTaskName by hand. RunTask clears half a dozen lists, resets flags and seeds LevelURLList and StartURLList from the task's StartURL itself. DownloadsIdle in the harvester also repeats the rule that dispatched is at least the queue count and no downloads are running. I want TRunState to own these transitions through named operations such as BeginRun, FinishCrawl, ReleaseRunningTask, MarkDownloadsDone, RequestStop and DownloadsIdle. The harvester accessor then becomes const, and I add a THarvester::RequestStop for the one write that outsiders legitimately need.

I could have kept the mutable accessor and only added the helper methods. That leaves the back door open, and the const return is what stops it. Any caller that writes through RunState() now fails to compile, so I have to check every user and move each one to RequestStop or a driver path. RunTask must still empty the result lists before BeginRun, so a list view sees the run start empty. Tests should check that BeginRun resets the flags and the dispatch count and seeds both URL lists from the multi-line StartURL. They should also confirm that DownloadsIdle keeps its old comparison.